Calling ReplaceFound with a search result that is not a real occurrence in the current document should do nothing. Such results include one that was not found, one whose end comes before its start, or one whose positions fall outside the document. Today such a result still goes into the replace path, so it may edit text or leave a step in the undo history. Stale or foreign results must leave the document and undo history untouched.

Right now TFindReplaceCore::ReplaceFound starts work right away. It begins a sensitive operation, counts the open sub-operations, and goes on to replace whatever range the result names. Nothing checks whether the result was found, whether it is ordered, or whether its paragraph and offset still exist in this document. A result can come from an earlier search, or the document may have changed since, so the positions can point past the paragraph count, past a paragraph's length, or be negative. I want one early return before BeginSensitiveOperation so nothing is opened or recorded. It needs a small position check: paragraph in range of ParCount, offset from zero up to and including the paragraph Length. It also needs ComparePositions to reject a start after the end. I do this at the entry point rather than clamping further down, because clamping would turn a bad result into some other edit.

The test should cover each rejection on its own. Those are not found, reversed ends, a paragraph beyond the document, an offset beyond the paragraph, and a negative offset. For each, it should check that the open operation has no sub-operations and that the saved document is byte-identical afterwards.